The app-storage translator fills in "%SCREENSIZE%" and "%DESKTOPSIZE%" by querying GDK itself. So the storage code depends on a display library, and its output can't be tested with known sizes. The storage should get the sizes from the program at start-up, reading 0x0 until it is given them. The monitor code should be the single place that answers which monitor is primary.

Today the translator file includes gdk.h and has its own ScreenSizeText and DesktopSizeText. They pick the primary monitor, falling back to monitor 0, and build the desktop size by taking the union of each monitor's geometry. The monitors file already walks the monitors in MonitorRects and has VirtualDesktopRect, so the same GDK logic lives in two places. I'll turn the storage side into a plain function-pointer source of screen and desktop sizes, which main sets. That needs a primary-monitor query here. I'm adding PrimaryMonitorRect with the same fallback the translator used: the primary monitor, else monitor 0, else an empty TRect when there is no display. A small MonitorRect helper converts a monitor's geometry to a TRect, and MonitorRects reuses it so the two stay in step.

Edge cases: with no default display both paths give an empty rect, which matches the old 0x0. With a display that names no primary, monitor 0 is used. A test should check that PrimaryMonitorRect equals one of the rects MonitorRects returns. The translator test sets a fake source, checks the output, and resets it to null.